Several record forms each build their side-panel picture and set up their record grid by hand. The job-title edit form is one of them: it loads and scales the main-screen picture itself, and it walks a local column list to move the REASON_NO_SUBMIT, CHANGE_FROM and CHANGE_TO columns to the front at 260 wide. These copies differ in small ways and drift apart. The job-title form should use the same shared picture and grid-column setup as the other forms. Its look and behaviour should stay the same.

In the job-title edit form, buildSidePanel creates a QLabel, loads ":/pictures/main_screen.png" into it and scales it to 140 wide. buildGrid loops over a file-local kGridColumns array of three field names. For each one it looks up the field index in edits_, moves that header section to the next visual position, and sets the column to 260 wide. The job search, payment records and import-edits forms each do close variants of the same work. Two of them create the picture the same way but at 120 wide, and both set an object name on it. Two of them add a QIdentityProxyModel subclass to rename headers, and one of those also centres the DATE_ title. The same logic is repeated with slight differences.

Those other forms are moving to shared helpers in forms/record_grid.h. makeSidePanelPicture takes a width. showGridColumns takes a grid, a model and a list of column entries, each with a field name, a title and a width. I'll switch this form to them as well. makeSidePanelPicture(140) keeps the current width. The three columns go to showGridColumns with empty titles and 260 each. I expect an empty title to keep the field's own header, but I need to check that in the helper. The local column array and the QPixmap include can then go.

Some things need checking. Does showGridColumns hide the columns that aren't listed? The current code here only reorders and sizes, so hiding others would change what the user sees. Does it treat the width as exact or as a minimum? One other form now describes its widths as the least. Tests should confirm that the three columns come first in the given order at 260 wide, that the header text is unchanged, and that the picture is 140 wide.